The fake driver used in tests always answers a call right away, so nothing checks what the service does when the driver answers a call only after the service has stopped waiting. A late answer must never be taken as the answer to the next call on that link, and a test needs to show that.

Today the fake driver's answer either returns a reply, which device_loop writes straight back on the same client, or returns nothing. It cannot hold an answer back and deliver it later. The service's device link is getting a bounded wait: a call that runs out gives error 1460, and the link counts answers still owed so that the next call reads and drops them. To exercise that, the fake has to act like a driver that was busy past that wait. I will add an opt-in flag, late_first_mount_answer, off by default. When it is set, the first mount record is still stored in records_, but answer returns nothing. It keeps a mount ctl_reply, which the flag's comment describes as a refusal, and held_once_ makes sure this happens only once.

In device_loop, the held answer is written just before the next answer that does produce output, so it arrives ahead of that call's own answer and in order. I'm keeping it an optional member instead of adding a delay timer. That makes delivery depend on the next call, not on timing, which keeps the test deterministic. The test should use a short answer wait on the service side. It should check that the first mount fails with a timeout, and that the following call on the link gets its own answer and not the stale refusal.